When the report is named through a symbolic link whose target, the epd file, does not exist yet, the runner does not see that both names lead to one place. It should refuse that report, as it already does when the file exists.

Today SamePlace first asks SameFile, which only helps when the file exists. Otherwise it compares the last names of the two names as given, then checks with SameFile that their directories are the same. A link such as "report.txt" that points to a notfound.epd not made yet has the last name "report.txt", so the check fails. The report would then be written over the link's target. realpath cannot help, because it fails when the last part does not exist. So I need a helper, FinalTarget, that follows each name's links to the end without needing that end to exist. I then compare last name and directory on the resolved paths.

FinalTarget has to resolve a relative link target against the link's own directory and follow chains of links. For a name that is not a link, it should probably return the name as it is. If it fails, SamePlace returns false, as it does for a last-name mismatch. The header comment must mention links. A test row should pin this down: a link named "report.txt", with the file not there yet, is still refused.